A table copied from DOS often has its memo file named in different letter case, for example CALLS.DBF next to calls.dbt. Today the memo file is not found, so the memos are lost. It should be found and kept under its own name, and this should also work during a dry run.

The file systems are gaining a FolderNames call that lists a folder's entries, so that TableFilePath can search a folder for a memo file whose name matches in any letter case. DryRunFiles wraps the real disk and keeps the run's own changes in files_. Some entries in files_ are files the run created. Others have a null node, which marks a file the run removed. If DryRunFiles passes the call straight through to disk_, a dry run lists what is on disk and not what the run has made of it. If it falls back to the base class, it gets ENOSYS, and the case-insensitive lookup quietly gives up.

So I take the disk's list and apply files_ on top of it. An entry with a node is added if the disk list lacks it, and a null entry is removed. I work out a path's folder the same way MemoryFiles does, so that a path with no slash means ".", and a path whose only slash is the leading one means "/". The merge has to run only when the disk lists the folder without error, so I return the disk's error before merging. A test should run a dry run against a memo file with a case-differing name. It should also confirm that a file the run created or removed shows up, or disappears, in the listing.